The calculator should show a live result: after the typing in the pad pauses, a tooltip near the caret shows what the current line evaluates to. It should be a "Live Result" choice on the system menu. The tooltip window it needs must be destroyed reliably when its owner goes away.

This header wraps Win32 handles in UniqueHandle with a small traits struct per kind: registry keys, kernel objects, GDI objects and memory DCs. There is nothing for an HWND. The new live-result tooltip will create a tooltips_class32 window that belongs to it. I want it to hold that window the same way the other resources are held, so DestroyWindow runs when the tip object goes. That covers an early exit and a throw inside Guarded as well.

So I am adding a WindowTraits whose Close calls DestroyWindow, and a UniqueWindow alias. The caveat goes in the comment: only a window nothing else destroys belongs in it. A child or owned window is already destroyed along with its parent or owner, and a second DestroyWindow would act on a stale handle. The tooltip itself probably has to be created without an owner to fit. Whether that works with how it positions itself still needs a look. A test should check that the tooltip window is gone after the form closes.